Several tests build a fake browser by hand: a shell script written to disk that appends its first argument to a log file, then marked executable. That boilerplate is copied around and easy to get wrong. Tests should get a recording browser from one shared test utility instead.

Right now the tray-menu bookmarks test writes a small shell script with test::writeFile. The script uses printf to append "$1" plus a newline to the log path, which is spliced in between single quotes. The test then calls ::chmod with 0755. The quoting is fiddly, the chmod result is never checked, and the same pattern probably shows up in other browser-opening tests, so every copy has to get it right on its own. I'd rather add a helper next to writeFile in the test namespace that takes the script path and the log path and does both steps, then switch this test (and any similar ones I find) over to it.

The helper's script has to behave exactly like the inline one: record one argument per line, append rather than overwrite, and be executable. The script path here contains a space ("fake browser"), so whatever runs it must still cope with that. The test's assertions on browser.log should stay as they are and keep passing unchanged.